The station-history viewer draws its curves in its own way. For each page it copies the values into per-series point arrays and wires up a label callback for the record times. The recorder-history tool hands its window to the shared curve panel as a whole. Both should feed the panel the same way, so the viewer's curve page can drop its hand-built series filling and label callback. The record-time axis and cross-hair labels must keep the "MM-DD HH:NN:SS" form. Value texts must read the same in general number format, and paging must keep working as it does now.

Today `TForm1::showPage` takes `s.page`, a `HistoryPage` held by value in `ViewerPageState`. It builds x and y vectors, appends points channel by channel to each chart series, and installs a label lambda on series 0. That lambda captures the header start time, the interval and `pageStartRecord` and formats each record's time. The page itself does not know where it sits in the file, so that knowledge lives in the form. Meanwhile the panel can probably take a window source directly, as the analysis side's `HistoryWindow` does through its `labelAt`/`valueText` overrides.

I'll make `HistoryPage` implement `HistoryWindowSource`. It will carry `fileStart`, `intervalSeconds` and `firstRecord` so it can produce its own labels with `historyRecordTime` and the same format string the lambda used. `valueText` writes the value with `writeGeneral`. Unlike `HistoryWindow`, it needs no no-data check, since viewer pages are plain floats. `count` and `valueAt` just forward to `recordCount` and `value`.

The panel has to keep the page alive while it shows it, so `ViewerPageState::page` becomes a `shared_ptr<const HistoryPage>`. It defaults to an empty page so `page()` and `canGoNext()` never dereference null before a file is open. `loadPage` builds into a fresh shared page and fills the new position fields from the header and `startRecord`. Only on success does it move that page into the state, so a failed load leaves the old page in place. Accessors switch to `->`, and `sharedPage()` hands the pointer to `showWindow`. An alternative is keeping the page by value and having the panel copy it. But a page of up to `PAGE_RECORDS` × channels floats is worth sharing rather than copying. The form's own vectors and lambda then go away, along with the `<vector>` include.

A test should pin down a few things. The label for record j of a page that starts at record k must equal the time of k+j. `valueText` must match `writeGeneral`'s output. A page that loads short must report `count()` equal to its trimmed `recordCount`. The default state must give a zero-record page without crashing.